The Settings screen is still a placeholder that only says "Profile, printing, the phone scanner and the shop's accounts." Users need a real Settings area: a row of chips (Profile, Print Barcode, Mobile Barcode Scanner, Accounts Management, Payment Method) above one settings page at a time. Accounts Management and Payment Method are for the account's owner only. A non-owner who taps them should see an "Access Restricted" alert and stay on the current page. While the role is unknown, the screen should show only a progress indicator.

Right now SettingsView only sets its object name and calls PagePlaceholder::build with a title and a one-line description, so none of the settings pages can be reached. The role has to come from the backend. I will ask for it each time the view is built, through a coroutine that awaits SettingsRoleCheck::loadIsOwner. The view can be destroyed while that call is pending, so the coroutine holds a QPointer to itself and returns early if the view is gone. The shell is a QStackedWidget with a loading page and a chips page, and it switches to the chips page only once the role is known. I considered hiding the owner-only chips from non-owners instead. I keep them visible and guard the tap in selectPage so the user learns why the page is off limits. A denied tap leaves m_selected unchanged and calls refreshChips, so the checkable button falls back to the chip that is still current.

The header needs to expose enough for tests. That means items() with each chip's label, icon and ownerOnly flag, chipObjectName (spaces stripped, "settingsChip" prefix), isLoading, isOwner, selectedIndex, currentSettingsPage and a roleLoaded signal. Tests should check that loading shows before the role resolves. They should check that an owner can open every page and that a non-owner gets the alert and keeps the previous selection. Out-of-range indices should be ignored. It still needs a look whether the page views I reuse build cleanly when embedded here.